Converting large help files spends too much time writing topic text. Escaping goes through every character one at a time, even though almost all of it is plain ASCII that passes through unchanged. On top of that, each topic record's expanded text is built in a new string, so memory is allocated over and over during a walk.

I want text output and topic walking to be noticeably faster on big files. The RTF produced must stay byte-for-byte identical to today's, including exactly where line feeds fall and how double-byte characters are kept whole.

Today WriteRtfText goes through the text one byte at a time. It tests each byte against the printable-ASCII-but-not-specials condition and copies plain bytes one by one. It then does the line-feed check `count++ % kCharsPerLine == 0` on every byte. For double-byte code pages it also checks IsLeadByte, and when a lead byte has a following byte it pulls that byte in with it. The escaped output builds up in a stack buffer that goes to the sink once it reaches kChunkSize. Most of that per-byte work is wasted on ordinary text. Separately, TopicWalk::Next gets its text through ExpandTopicText, which returns a fresh std::string for every record.

For the text writer, I'll look up the plain test in a 256-entry constexpr table and copy plain runs in bulk. From the current count I can work out how many bytes remain up to and including the next byte that gets a line feed: `(kCharsPerLine - count % kCharsPerLine) % kCharsPerLine + 1`. When count is already a multiple of the line length, that comes out to 1, which matches the old rule that the byte at such a count is followed by '\n'. The run is capped at that distance and at the end of the text. It is memcpy'd, count moves on by the run length, and a line feed is added only if the run reached the full distance. Non-plain bytes keep the old escape path unchanged, including the lead-byte pairing. Lead bytes are all at or above 0x80, so the plain table never contains one and the bulk path never splits a double-byte character. I prefer this to keeping the per-byte loop with a quicker test, because the modulo and branch on every byte are the real cost.

A run can now add up to a full line plus its '\n' before the chunk check happens. So the buffer needs kCharsPerLine more room on top of its current kChunkSize plus twice kMaxCharOutput. The loop no longer increments i in its header; each branch moves i forward itself, and the flush check still runs after every step.

For expansion, the Expansion class will write into a caller-supplied string that it clears first, and ExpandTopicTextInto exposes this. TopicWalk passes its own text_ member so its capacity gets reused. ExpandTopicText remains as a thin wrapper, so other callers are unaffected. I should check whether anything relied on the removed reserve. Tests should compare WriteRtfText output before and after on mixed input: long plain runs that cross several line boundaries, runs broken up by specials and high bytes, text that begins at various count offsets, output longer than one chunk, and a double-byte lead byte at the very end. Another test should confirm that a string reused across walk records holds only the latest record's text.